Every report goes out through `pl_report` with a bare message number and an untyped argument list. A message can therefore be given the wrong number of arguments, or arguments of the wrong kind, and the mistake only appears at run time as a garbled or wrong report, often on an error path that tests rarely reach. The simulator writer should report its messages (vector too wide, output is an input file, cannot write, file written, fatal errors) so that the compiler rejects such a mismatch.

At present, `fatal` in the sim writer takes a plain `MsgDef` and passes `def.number` to `pl_report`. The other call sites in this file do the same: `writeVector`'s too-wide check, and in `ddb_to_sim` the input-file, cannot-write and info reports. `pl_report` is changing so that it no longer accepts an int. It now takes a `MsgChecked<A...>` that is built from the message definition, and it compares the declared argument kinds against the types of the actual arguments at compile time. Any call that still passes `.number` will stop compiling, so every call in this file has to pass the definition itself.

`fatal` always forwards a single string argument, so its parameter becomes `MsgChecked<std::string>`. A definition whose declared kinds are not one text is then rejected where `fatal` is called, not at the report. I am keeping `fatal` as a small wrapper and not inlining the calls, because the other modules make the same move with their `fatal`, `error` and `info` helpers. `MSG_SIM_VECTOR_TOO_WIDE` takes a display name and the integer `SIM_VECTOR_MAX_MEMBERS`, so its declaration has to list a text and an int, or this call will fail to build. That needs a look in the message table. The `return MSG_SIM_IS_INPUT.number` statuses keep using `.number`, since they are plain ints.

Nothing here should change at run time: the same numbers, types and arguments reach `pl_report_args`. The real test is that the code compiles. A useful check would be a negative compile test that passes `fatal` a two-argument message, plus a run showing the sim file info message still printing the file name.